The clock reads the time as a formatted "h:mm:ss AP" string and picks characters out of it by position. That only works when the locale and the clock produce exactly that shape. Any other form, such as 24-hour text, other digits or odd spacing, is dropped or shown wrongly. The clock and its spoken description should work from the actual time of day, whatever the formatting.

Today sayTime asks m_services.time for currentTimeText and accepts it only when it is 10 or 11 characters long. It takes everything but the last six characters as the hours and minutes. It takes the last three as " AM"/" PM" for the description. DigitDisplay::tick reads glyphs by index in the same way, and it quietly leaves a cell alone when a character is not a digit. All of this assumes one text layout, so 24-hour text, other digits, or an off-by-one length drops the update or shows the wrong value. Checking string lengths harder would still tie us to formatting. I would rather have the platform service give a QTime and convert it to twelve-hour form in one shared place, so the display and the accessible name cannot disagree.

An invalid QTime means no reading, and in that case both callers return and keep what they show, apart from the colon's blink. Midnight must become 12 AM and noon 12 PM, and hours 1 to 9 leave the tens cell dark. The Services pointer type and its fakes have to change. Tests should cover midnight, noon, 1 PM, and an invalid time, both for the strip and for the accessible name and description.